Pair-distance scanning does the full 3×3 cell transform for every candidate, even for orthorhombic cells whose matrix has zeros off the diagonal. Those cells are common, so half of that work is wasted. Binning the distances into a histogram also searches the edges for each distance, although with uniform bins the right bin can usually be computed directly. I want both steps faster on machines with AVX2 or AVX-512. Results must stay bit-identical to what we get now. Callers should state whether the cell matrix is diagonal.

Today `scan_avx2` and `scan_avx512` subtract the centre from each block of fractional coordinates. They turn each difference into Cartesian x, y and z with nine multiplies and six adds, then square and sum to get `d2` and test it against the cutoff. `select_scan_candidates()` takes no arguments. It returns the widest kernel the CPU supports and falls back to `scan_candidates_scalar`. The kernel cannot know that six of the matrix entries are zero, so it multiplies by them anyway.

With a diagonal matrix, each off-diagonal product is an exact zero of some sign, as long as the coordinate differences are finite. Adding a signed zero to a nonzero value leaves that value unchanged. Adding it to a zero can only flip the sign of the zero, and squaring removes the sign. So x = da·a0, y = db·b1, z = dc·c2 gives the same `d2` bit for bit. The one caveat is an infinite or NaN difference, where inf·0 becomes NaN. Coordinates here should be finite, but I want that assumption noted. I keep the add order in the `d2` sum the same, so nothing else shifts.

I make `Diagonal` a template parameter and use `if constexpr`, not a runtime test inside the loop. The selector already hands back a function pointer, so the choice is made once, at selection time, and each loop body stays straight-line. `select_scan_candidates` gains a `bool diagonal` and picks the matching instance for AVX-512 or AVX2. The scalar fallback and the non-x86 branch ignore the flag. The header comment should state that the flag allows a shorter kernel with bit-identical results. Callers need to compute the flag by testing the six off-diagonal entries for exact zero. I still need to check every call site.

For binning, I add an AVX-512 first pass. It guesses the bin as the truncation of d·inv_bin, clamped to n_bins−1. It gathers `edges[g]` and `edges[g+1]` and keeps g only when lower ≤ d < upper. Otherwise it writes −2 so the caller searches. A guess that is off because of rounding costs nothing in correctness, only a fallback search. The conversion goes through 32-bit truncation, so I require n_bins < 2^30. The gather of `edges[g+1]` means edges must hold n_bins+1 values. A d on or past the last edge clamps to the top bin and fails the upper test, so it gets −2. The loop runs in steps of 8 over n, so it reads past n in d and writes past n in bins. The header must say bins needs room for n + 8 values, and callers must pad d the same way. The guess also assumes d is not negative, which distances should satisfy. I provide only this AVX-512 version; the selector returns null elsewhere, including off x86, and the caller then searches every bin itself.

The caller that bins distances needs to use this pass when it exists, allocate the padding, and resolve the −2 entries. That code still needs a look to see where the padding goes.

Tests should compare both diagonal kernels bit for bit against `scan_candidates_scalar` on diagonal matrices. They should include negative differences, where signed zeros appear, and counts that are not a multiple of the vector width. For the binning pass, tests should cover values exactly on an interior edge, on the last edge, beyond it, and n not divisible by 8. Every non-−2 bin must match a full search.